The options dialog reaches straight into the global main window and viewer. It reads the browsing colours off the main window's drive box. On save it repaints the browsing controls and sets the viewer's backdrop itself, then writes the settings file through the main window. This ties the dialog to those two globals, so it cannot be built or tested without the whole application. It also means that every window affected by an option has to be told by hand. The dialog should only show and save the shared settings and the browsing colours it is handed. Each window should then react to the change on its own.

Today FormActivate takes the first control of frmMain->BrowsingControls() as the drive box and reads its colour and font colour, with clInfoBk and clBlue as fallbacks. It passes them with *frmMain to OptionValuesOf. cmdSaveClick loops over the same controls to set colour and font colour, calls frmShow->SetBackdrop, applies the values to *frmMain and calls frmMain->SaveSettings. The dialog knows how the main window lays out its controls, that a viewer exists, and where saving happens. That is why it has to include UnitMain.h and UnitShow.h.

I'll have the dialog take a TSharedSettings& and a TOptionsTarget& in its constructor. It keeps them as references and does not own them, because both outlive it. The main window becomes the target. Its BrowseColors reads the drive box with the same fallbacks, and its ApplyOptions paints the four controls and then calls SaveSettings. The "Cannot open output file." message stays where saving happens, and what was applied stays applied. On save the dialog applies the values to the settings, then calls settings_.Applied(), then target_.ApplyOptions. It calls Applied before the target, probably so that listeners on the settings see the new values before the file is written. The viewer no longer gets a direct call. It connects to TSharedSettings::Changed and resets its backdrop from settings.ViewerBackdrop. I'm choosing this over making the viewer a second target because any number of windows can listen to a signal without the dialog knowing about them. Whoever creates the dialog must now pass the settings and the main window, and that construction site still needs updating.

A test should build the dialog with fake settings and a stub target. Activating it should show the stub's colours. Saving should change the settings, fire Changed once, and call ApplyOptions with the edited values. It should also check that a listening viewer picks up the new backdrop.